The test prompter code is wrapped at a narrower width than the project now allows. As a result, short signatures such as the `ask` overrides of the scripted and recording prompters, along with a failure-message concatenation, are split across lines for no reason. The code should be reflowed to the wider line limit so that it matches the rest of the project and reads consistently. Behaviour must not change.

Right now `ScriptedPrompter::ask` and `RecordingPrompter::ask` both break their parameter lists after `PromptIcon icon`. The mismatch message in `ScriptedPrompter::ask` is also broken after `"\", got \""`. All of these breaks fit an older, narrower column limit. The project is moving to a wider limit, and a header elsewhere is being reflowed the same way, with `linePair`'s parameters repacked. So I am simply re-running the formatter's layout here. I am not hand-picking a few lines. Each signature now fits on one line. The string concatenation repacks so that `std::string(text)` joins the first line and the closing literal wraps.

Nothing semantic moves. The call recording, the unscripted-call failure, the comparison of text, icon and buttons, the message text, and the Ok-versus-`questionAnswer_` return are all untouched. The other prompter sources and headers probably need the same pass. Running the formatter over the whole tree keeps this consistent, and that is better than editing files piecemeal. No new test is warranted. The existing prompter tests should pass unchanged, and the exact failure string must stay byte-identical.